The image builder's table of settings it copies into the output image lists 24 entries as bare triples: image offset, settings-block offset and byte width. Nothing in those numbers says which setting each entry is, and the same offsets and widths are also written out in the settings definitions and on the communication settings page. When a setting moves or changes width, this table can quietly drift from the rest. I want every entry to refer to its setting by name, so its offset and width come from one definition. The image bytes produced must stay exactly the same.

Today kCopies is a constexpr array of 24 SettingsCopy values such as {0x0B8, 68, 1} or {0x12A, 280, 2}. Each gives where the byte run goes in the image, where it is read from in the 1024-byte settings block, and how many bytes to copy. The settings offsets used to be plain std::size_t constants in the document header, and several settings were never named at all: mouse mode, panel option, flash size and colour depth codes, buzzer coefficient, LCD rotation, panel word. Now that settings are typed settings::Field<T> values carrying both offset and width, this table is the place where the old numbers are still repeated by hand.

I'll write each entry as copyOf(imageOffset, field). By default it takes the settings offset and width from the field, so most entries pick up width 1, 2 or 4 from their type. Three entries do not fit that default. The idle-return on flag at 276, the idle-return screen at 284 and the idle-return seconds at 280 are ints to the settings page, which held them as Int32 slots, but the image stores only 1, 1 and 2 bytes of them. So copyOf takes an optional width override. It should only ever narrow the copy: a width larger than the field would read into the next setting, so I'll probably reject that at compile time. copyOf has to stay constexpr so the array can still be built at compile time, and its size stays 24.

The settings namespace probably needs fields for the settings that had no name before, plus per-port protocol and protocolParam fields in kPorts. Their offsets and widths must match the old triples exactly: for example kPorts[1].protocolParam is 124 with 4 bytes, and kSlaveRegisterStart is 290 with 2 bytes. A test should check the built table against the previous 24 triples, or build an image from a settings block filled with a distinct pattern and compare the bytes, including the narrowed idle-return copies.